The download window is fixed at 380 by 250, so a long download address or save folder cannot be seen whole. The window should be resizable in width, with its height kept, so that the address box, save-place box and progress bar widen. The buttons should keep sensible positions, matching the main window, which is becoming resizable too.

Today DownloadWindow calls setFixedSize(380, 250), and every control sits at an absolute rectangle. The main window and its pages are gaining the same anchor-based resizing through the shared anchors header, and this dialog should behave the same way. Only the width is worth growing here, because the text fields are single lines and extra height would just leave empty space. So I keep 380 by 250 as the minimum, cap the height at 250, and resize to the old size so the window opens as it did.

For the layout, address_box_, save_place_box_ and progress_bar_ take the full extra width. choose_button_ sits to the right of the save place, so it moves by the full width. The download and exit buttons move by half, which keeps them centred as a pair. set_anchor_base records 380 by 250 as the layout the offsets are measured from. A test should resize the dialog wider and check four things: the fields widen by the difference, the choose button stays at their right, the two centre buttons shift by half, and the height never goes past 250.